The settings dialog does not follow its design. The Start, OK and Cancel buttons and the separator line sit left of and above where the design puts them, while the frame above them sits where the design says, so the layout looks uneven. The dialog's height is also wrong for where the buttons belong. Separately, the long autostart checkbox caption is cut off or crowded when the interface font is larger or wider than the design assumed. The dialog should match the design's positions, end just below its buttons, and always show the whole checkbox caption.

Right now `Build` sizes the dialog to the design's outer size less caption bar and borders, 5175 − 90 by 3480 − 405 twips. The Start button, OK and Cancel are each offset by −240 twips horizontally and −200 vertically, and the two `Lin` lines by −200 vertically. That correction looks like it was meant to undo a border or caption allowance, but the checkbox and `RFrame1` are placed at their plain design coordinates. So half the form is shifted and half is not, and the buttons no longer line up with the frame. The checkbox width is 4935 − 240 twips, which matches neither the form width nor anything else the code uses.

I want every control at its design coordinates with no offsets. The height should come from the content rather than from subtracting a guessed caption size. The lowest controls are OK and Cancel at 3120 with a height of 310, so the client height becomes 3120 + 310 + 120, giving a small bottom margin. The width stays at 5175 − 90. I make the checkbox run from its left edge at 240 to the dialog's right edge, so it uses all the space available in the design.

That still does not fix the caption in larger fonts. The font only becomes final when `Load` calls `ApplyInterfaceFont`, and the caption is probably set during `Load` too. So any fit check has to happen in `Load`, after the font is applied, not in `Build`. I measure what the caption needs: `chk_->x()` plus `chk_->sizeHint().width()` plus a 120-twip margin. If that is more than the current width, I fix the dialog at that width and resize the checkbox to its hint. Word-wrapping or eliding the caption would be the other choice, but the caption should keep its words whole and a fixed-height checkbox cannot wrap. I only ever widen. When the caption already fits, the layout stays exactly as designed.

Widening also affects the separator lines, which were sized to `width()` in `Build`. I find them again by object name with a pattern anchored on `Lin(`, on the assumption that `ArrayName` produces names in that form. I need to confirm that before relying on it. The hidden second line gets resized along with the visible one, which does no harm. The buttons keep their left-based positions, so in a widened dialog the right margin past Cancel grows. That is acceptable and keeps their spacing from the frame. `ok` and `cancel` remain the default and non-default buttons as before.

A test should check the following. With the default font the dialog measures 5085 by 3550 twips in pixels. OK, Cancel and Start sit at their design coordinates. The bottom of Cancel plus 120 twips equals the height. With a noticeably larger interface font, the dialog width is at least the checkbox's x plus its size hint plus the margin, the checkbox is not clipped, and the visible `Lin` line spans the new width. When the caption fits, the width is unchanged.